The popup-menu border hook is shared per thread. When two users install it, for example a frame and the blog editor, the first one to call RemoveFlatMenuHook tears it down for both. Popup menus the other user opens then lose their flat look. The hook should stay installed until its last user removes it. Tests also need a way to check whether the hook is installed.

Today InstallFlatMenuHook returns true early if state.hook is already set, so installing twice keeps one WH_CBT hook, which is correct. But RemoveFlatMenuHook resets the hook on any call. So when one user releases it, the other loses it without knowing. I'll add a users count to HookState. Install creates the hook only when none exists. If SetWindowsHookExA fails it returns false without counting a user. Otherwise it increments and returns true. Remove decrements and resets the hook only when the count reaches zero. I'm choosing a plain count over a per-caller handle because every caller goes through the same two free functions, and the header comment can state the one-install, one-remove contract.

An unmatched Remove at zero must not go negative, so I'll guard with users > 0. I'll also add IsFlatMenuHookInstalled, which reports hook.IsValid(), and update the header comment. The test should install twice and remove once, then confirm the hook is still installed and still subclasses a real popup. After the final remove, it should confirm the hook is gone. Frame and editor callers probably need a look to make sure they pair their calls.